When handing a finished evaluation to the window fails (the notification callback throws, for example because the window is already gone), the Evaluator must still finish that state. Every waiter goes on, `evaluating()` turns false so "Evaluating…" ends, the outcome reads "The evaluation failed: " followed by the error's message, and the next change is still evaluated. Tests also need to wrap the evaluation step and see it run exactly once per change in match, search and replace mode, so that no mode quietly skips the step a test gives.

The Evaluator runs each state's step off the caller's thread and then calls the notify function it was built with so the window can pick up the outcome. If that callback throws, the exception probably leaves the worker before the state is marked done. A caller blocked in `waitAndTake(true)` could then hang, `evaluating()` could stay true, and a queued change might never run. What I want is simple: whatever throws during handover, the state ends and its outcome carries "The evaluation failed: the window is gone". The exact wording is what the test will compare against. I still need to check how the finishing code is ordered. Releasing waiters and clearing the evaluating flag must happen even when the notify call throws, and the pending state must still be picked up after that.

For the test, the notifier counts its calls and always throws. I feed it "a", "(" and "b" in turn: a valid expression, an invalid one, then a valid one again. That covers both the result path and the error path, and it shows that each later state still gets evaluated after a failed handover. For each one I check that `waitAndTake(true)` returns something, that `evaluating()` is false, and that the last outcome's status is the failure text. Finally I check that the notifier was actually reached, so the test cannot pass without exercising the throw.

The second test covers the step a test can inject. I wrap `evaluateStep` with an atomic counter and run one change in match, search and replace mode (format "<$&>"). Each change must produce outcomes and bump the counter by exactly one. That pins down that the search and the replacement go through the given step as well, and that the step is not run twice or bypassed.